When a CSV table is built back into the ROM, messages about bad cells or name characters that had to be replaced do not say where in the file the problem is. Users cannot find the offending entry. Such messages should name the file and the line the record came from.

Today cell_map walks a target line in build mode, and a report pointer may be passed. There is no place context, though, so any message it raises has no file or line. The store functions call encode_name on each record's name with no report at all. By then the record is cut off from its source line, because TableRecord keeps only values and text. The fix is to have the readers pass the report, the file name and the line number through CellTarget. read_record_lines gives back the first line number, and each row adds its index to it. cell_map then falls back to target.report, opens a PlaceScope while building when a file name is given, and stores the line in record.line so it travels with the record.

For names, I prefer one helper, encode_record_name. It scopes the place from record.line and passes the report to encode_name. The other choice is to repeat that scope setup in every store function, and one helper is better. A record read from ROM keeps line 0, which the struct comment notes. When file_name is null, cell_map opens no scope. Tests should check that a bad cell in a CSV row, and a name with a replaced character, report the right file and the right absolute line.